Several of the drawing looks produce poor results on real photos. Crayon and ToonFilter quantise each colour channel separately, so near-neutral areas such as grey skies break into blotches of false colour. Mark looks like a flat felt-tip poster, not hand-drawn crayon, and its saved picture should match the preview. DryInk bristles ignore the shapes in the picture. Paint's square Kuwahara strokes follow the image axes. The Laplacian glow changes with picture size and lights up sensor noise. I want these looks to keep greys grey, follow the picture's forms, and look the same at any resolution.

The Crayon shader today raises saturation with mix(vec3(y), c, 1.5), clamps, and then floors each channel to five levels. ToonFilter floors each channel to six levels. Per-channel quantisation is the root of the false hues. A pixel that is almost grey, with r, g and b differing by a hair, can land on different steps per channel, and that turns a flat sky into patches of tint. The fix in both is to quantise only the luma y and add back the chroma c − y, scaled up: 1.5 for Crayon, 1.15 for Toon. Then clamp. A true grey has zero chroma, so it stays exactly grey, and the steps still read as cel bands.

I am rewriting Mark as hand-drawn crayon, not felt-tip. The chroma is raised by 1.35, but that alone would clip reds. So I compute a per-pixel factor k, the largest scale that keeps y plus chroma inside 0..1. I take it from the largest positive and the most negative chroma components. For strokes I rotate the pixel position about 30 degrees and split it into lanes three units wide. Each lane gets a pressure from value noise that varies along its length. That pressure is mixed with two-scale grain and compared against a density that rises as the tone darkens. The result is that light areas skip over the paper's tooth. Outlines come from sobel, broken by the grain. One subtlety: Mark can be a turned look. The saved picture probably goes through the straight stage of the composite, so I place strokes in upright pixels when turned. For that I pass a "turned" uniform from the constructor's flag. Otherwise the texture would differ between preview and save. That still needs checking against the composite path.

The scale problem is shared by all these looks. Tap offsets are in pixels, so a 4000-pixel photo shows much finer marks than the preview. I introduce a unit u or s, equal to max(1, shorter side / 640), and multiply tap offsets and sobel radii by it. I also divide noise coordinates by it. The floor of 1 keeps small frames unchanged in scale.

DryInk bristles were axis-aligned hash bars. I want them along the flow. A 3×3 structure tensor over wide gradient taps gives the dominant orientation, and I turn it 90 degrees so streaks run along edges. Its coherence, together with the trace, tells me whether a direction exists. On flat or isotropic areas I fall back to a fixed slant, (0.8, 0.6). Without that fallback, atan on a near-zero tensor would give a jittery direction. Averaging 17 noise samples along that direction is a small line integral convolution. The average loses contrast, so I stretch it back by 5 around 0.5.

For Paint I considered enlarging the four-quadrant Kuwahara, but the strokes would still be square and would smear faces. Instead I use eight sectors of an ellipse oriented by the sobel tangent. The ellipse is stretched up to twice along edges and squeezed across them. The means are blended with weights 1/(1+(300·var)^4), which behaves close to minimum selection but without hard seams. Each sector includes the centre sample, and each weight is above zero, so total never reaches zero. The Laplacian becomes a blur minus a ring mean at scaled spacing. A soft threshold on the strongest channel suppresses noise, and normalising by that maximum keeps the edge's own hue.

To test this, I would check that a pure grey ramp stays grey through Crayon and Toon. I would also check that Mark never clips a saturated red, that Mark's turned and unturned renders agree on a saved frame, and that Laplacian lines match between a photo and its 2× upscale.